The first piece of a full-minute or full-hour announcement starts late, because the audio player only gets ready once the announcement is due. The announcement should begin on its second. That holds even when the window is hidden and ticks are rare, so the player needs to be made ready just before.

Right now EntscheideTick returns only two flags. One is ansagen, which calls Tikkaru, and the other is merken, which records the spoken full minute or hour in `zuletzt`. Nothing happens ahead of the announced second, so the player's startup cost lands on the announcement itself. NaechsterNoetigerTick makes this worse when nobody can see the window. In that case it schedules only the full minute or hour the mode announces, so there is no tick the second before in which anything could be done. I'll add a third flag, vorbereiten. It is set on the second before a full minute or hour that the current mode announces, and only when `busy` is false, because a running announcement already holds the player. Preparing inside the tick keeps the decision pure and testable, and it avoids a separate timer.

NaechsterNoetigerTick also has to return that preceding second for hidden windows. Otherwise the flag never fires there. Continuous mode and busy ticks already run every tick, so they need no change. Tests should pin down four things. The flag is set at the second before an announced boundary, for example before a full hour in hour mode. It is not set before a minute the mode skips, and it is not set while busy. For a hidden window, the next tick comes one second before the boundary. Midnight wraparound needs a look: the second before 00:00:00 falls on the previous day.